The display-profile and manifest tests are harder to keep up than they should be. Each display case sprawls over several lines of labelled fields, so the table is long and slow to scan. The manifest test repeats the whole manifest text byte for byte, so any edit to the manifest has to be made twice or the test breaks for no real reason. I want a compact case table that reads one case at a glance. The manifest test should still catch wrong line endings and a lost Common-Controls dependency, and should not hold its own copy of the text.

Today each ProfileCase is built with designated initializers: name, settings, manifestWrites, expected, then manifestAsked. Every case therefore takes five to twelve lines, and the two flags that matter most for telling cases apart are split by the large expected profile. Reading the table means hunting for manifestAsked at the bottom of each block. The values themselves are fine; the layout is the problem.

I will move manifestAsked up next to manifestWrites so the two booleans sit together and the expected DisplayProfile comes last. Then each case can be written positionally: name, settings, the two flags, and the expected profile, which usually fits on one or two lines. C++ does not allow mixing designated and positional initializers in the outer braces, so the outer level becomes fully positional. Inside, I keep designated initializers for DisplayProfile and spell out the type name, so the profile fields stay labelled. Those inner designators still have to follow DisplayProfile's own field order, as they do now.

Two adjacent bools passed by position are easy to swap. To offset that, I will add a comment on manifestWrites saying it means whether writing the manifest, if asked, succeeds. manifestAsked keeps its name as the second flag. Every case's values have to carry over exactly. Cases like StylesNormalNoManifest and StylesLargeNoManifest are false, true, while the non-XP cases are true, false. It is worth re-checking each row against the old block rather than trusting a quick edit.

For the manifest, the test currently compares the saved file against a long literal with every line ending in carriage return and line feed. That literal duplicates the text the code writes. I would rather build the expectation from the same manifest lines the code uses, joined with CRLF and followed by a trailing CRLF. That pins what the test really cares about: every line, the last one included, ends in CRLF and the content is UTF-8.

Comparing the file against its own source alone would be close to circular. So I will keep two anchors. The file must start with the XML declaration carrying version 1.0 and UTF-8 encoding. It must also contain the Microsoft.Windows.Common-Controls name line followed, with its CRLF and indentation, by version 6.0.0.0. Those anchors guard the parts that actually change how the program looks. I will rename the test so it says it checks line ends rather than byte-for-byte content. The rest stays as it is: the read-only copy is replaced by a file with attributes 0, and saving into a missing folder returns false. I need to confirm that the manifest line list is reachable from the test.

I am also dropping the AppDirKeepsOnlyTheRootsSeparator test of appDirFrom from this file. Before doing so I need to check where appDirFrom is still used and whether its trailing-separator and root cases are covered elsewhere, or whether the function is going away. The same tidying runs through sibling test files, where long QStringList tables become space-separated words, so this file should end up in the same compact style.